A flash.utils Dictionary created with weak keys currently keeps its keys alive, just as an ordinary one does. An object used only as a weak key therefore never goes away, and neither does a key caught in a reference cycle. Weak-keyed dictionaries should drop an entry once its key is otherwise unreachable, while strong dictionaries keep behaving as they do today.

Today a Cell is freed through refcounting or through the cycle collector. The Heap gives nothing that can hold a Cell without counting it, so a weak Dictionary has only two options, and neither works. It can keep a counted reference, which pins the key. Or it can keep a raw pointer, which dangles once the key is deleted. What I need is a weak hold with a notification: the Heap records which holders reference a Cell and tells each one when that Cell is being deleted. I keep this in a multimap keyed by Cell in the Heap. I also add a flag on the Cell so that Cell's destructor only does the lookup for cells that were ever held weakly, and ordinary cells pay nothing. The holder interface has a single method, Forget. A holder that goes first must release its holds itself, so I also need a way to let go.

The tricky part is reentrancy. Forgetting runs inside the destructor, which sits within Dispose's loop. Whatever a holder releases while forgetting should join dying_ and be freed afterwards, not recursively. So I copy the holders out and erase the range before calling any of them. The Dictionary side, which registers holds, lets go in its own teardown and drops entries in Forget, still needs to be written and checked. The test should cover strong against weak dictionaries with a kept key, a dropped key and a self-cycle key. After a collect, a weak dictionary should keep 1 key and a strong one all 3. It should also cover a weak dictionary that dies before its key, with the key released afterwards, so that nothing is notified after it is gone.